The test log-capture helper repeats the same loop, which gathers the messages of matching entries, across several of its accessors. It also offers a no-argument `lines()` for all "default"-category messages next to a type-filtered overload. Trim it down: drop the unfiltered `lines()` and have every accessor share one filtering path. Results stay the same for the remaining calls.

Today `LogCapture` has four accessors that each walk `m_entries` and append `entry.message` to a `QStringList`. `lines()` keeps entries whose category is "default", and `lines(QtMsgType)` also requires a matching type. `messages()` keeps everything, and `messages(QtMsgType)` filters by type only. Only the predicate differs between them. I will factor the loop into one private helper, `select`, which takes a `std::function<bool(const Entry &)>`, and turn each accessor into a one-line lambda. A template would avoid the std::function overhead but would have to live in the header. For test code, a plain declared member is simpler. I will check that the header includes <functional> or already gets it from elsewhere.

I am dropping the no-argument `lines()` entirely. The header comment moves to the typed overload. Any test that still calls `lines()` has to switch to `lines(QtMsgType)` or to `messages()`, so I need to search the tests for callers. `categorizedLines()` formats its output differently and stays as it is. For tests, I want to pin down that the typed overloads still respect both the category and the type filters, and that order of writing is kept.